Receipt PDFs are written into a folder beside the database, but that write follows whatever link sits at the target path. Receipts should never be written through a link. The receipt painter should also accept any paged device, not only a printer, so PDF output need not pose as a printer.

Today `paint` takes a `QPrinter*`, sets its page layout to the paper width and receipt length, and then paints the lines itself with a `QPainter`, breaking pages by hand. The PDF path therefore has to go through a printer object. I want `paint` to take a `QPagedPaintDevice*` so that a `QPdfWriter` can be handed in directly. The line layout can move to the shared `TextPagePainter`, which the report output now uses as well, with its failures mapped back to the receipt's messages. `pdfFolder` also stops parsing the SQLite URI itself and asks `Connection::databaseFile()` instead. I also need to extend the header comment to say files are never written through a link, and to forward-declare `QPagedPaintDevice` there.

The PDF write itself is the part that needs care. On Unix I plan to open the file with flags that refuse to follow a link, using a random temporary name and then putting it in place. That is what the new fcntl, unistd, signal and random-generator includes point to, though the exact scheme still needs working out. Tests should pin down three things. First, a symlink at the target path is not followed. Second, the page size matches `paperMm` by the computed height. Third, `pdfFolder` falls back to the application directory when there is no database file.